Now that the command-line tool runs its transfers through the unit link worker instead of driving MIDI itself, a bank send no longer prints its running "20 / 202" progress lines. Before, the tool's own dialogs printed one line per chunk. The tool should again show every step of a bank send as it happens, in order, with none skipped. That way a user sending a long bank can see it is moving.

The link's LinkTransfers dialogs only record progress. BeginSendBank, UpdateSendBank and EndSendBank store the sent count into ticket.patches and pass a cancel request on. A caller can poll the ticket, but polling loses steps and can see them late, so the tool's per-chunk lines cannot be rebuilt faithfully that way. I want a callback that runs on the worker's thread at every UpdateSendBank. It is given the ticket, whose patches count was just stored. Submit takes it as an optional third argument, and the queue Entry keeps it. Perform hands it to LinkTransfers, which holds it by const reference. That is fine because the entry outlives Perform.

I split the shared store-and-check-cancel part into a helper. Only UpdateSendBank then reports a step. Begin and End just store the count, so the final count, which may be lower after a failed chunk, is not printed as a step. Coalesced parameter values carry no progress callback, since Coalesce is not given one, and the Exclusive turn carries none, since Enter queues an empty one. A test should check that the callback fires once per update with rising counts, and never for Begin or End.